Several DataWeave constructs are rejected or misread by the evaluator today. A `do { ... }` block and a `using (...)` expression fail with "unsupported". Object literals written one entry per line, with no separating commas, do not parse. Bracket selectors on arrays and objects do not work: `?(predicate)` filtering, `*(name)` dynamic multi-key selection and `&(name)` key-value selection. Real-world scripts use all of these, so they break. Each should evaluate the way DataWeave does. For example, `do { var x = 1 --- x + 1 }` should give 2, and `using (a = 1, b = a + 1) b * 2` should give 4.

Right now `dispatch_once` short-circuits anything starting with "do " or "do{" to `unsupported("do block")`, and "using "/"using(" to `unsupported("using block")`. `evaluate_object_literal_scoped` splits its inner text with `split_top_level(inner, ',')`, so a newline-separated object becomes one giant entry. `evaluate_index_form` goes straight from the base value to range and plain-index handling, so `?(...)`, `*(...)` and `&(...)` never get special treatment.

For `do`, I find the opening brace, match it with `find_matching_delimiter`, and reject any trailing text after the closing brace. Inside, I reuse the script header machinery. `parse_script_boundary_span` locates the `---`. If there is none, the body is just an expression. If there is one, I copy the scope, run `evaluate_header_declarations` on the header part, and evaluate the body in that local scope. That is better than writing a second var/fun parser, because the header syntax is already the script's. `using` is simpler. I split the parenthesised bindings on top-level commas and require `=` and an identifier name. Each value is evaluated in the growing local scope, so `b = a + 1` sees `a`. Empty bindings are skipped, which tolerates a trailing comma.

Comma-less objects are the subtle part. A line feed must not always end an entry, because multi-line values like `a: payload map\n  $ + 1` are common. So I write a dedicated splitter. It tracks quotes (including backticks, pipes and regex literals via `starts_regex_literal`) and bracket depth, and at depth zero it cuts at commas as before. At a newline it cuts only when three things hold. First, the text so far is a complete `key: value` with a non-empty value. Second, it does not end with `:` or with one of a fixed list of infix keywords that continue onto the next line (map, filter, reduce, orderBy and so on). Third, the next non-blank line itself has a top-level colon. The keyword list is heuristic. An operator like `+` at line end would still be read as complete, and a new word may be needed in the list later. A value containing a top-level colon on its next line could be misread too, but that is rare.

Selectors are handled before range and index logic in `evaluate_index_form`. `?(p)` on null yields null. On an array it keeps items where the predicate is truthy, with `$` bound to the item and `$$` to the index as a number. On an object it does the same with `$$` as the key, keeping the entries. Other types fall through to the normal path. `*(expr)` and `&(expr)` evaluate the name, then call `select_dynamic_multi_property` or `collect_key_value_pairs`/`duplicate_object_value`. Those helpers live in a selectors header that may not be present in every build, so I guard the include with `__has_include` and compile those branches only when it exists. The return type is optional-of-Result, so "not a selector" is distinct from an error.

Other changes needed: the header gains declarations and `<vector>`, the dispatcher calls the new evaluators instead of `unsupported`, and `script.hpp` must export `parse_script_boundary_span` and `evaluate_header_declarations`. I still need to check that they are exported with these signatures.

Tests should pin down the following. The `do` and `using` examples return 2 and 4. A `do` block without `---` evaluates to its expression. Trailing junk after `}` is an error. A bad using name and a missing `=` both report errors. A two-line comma-less object gives two keys. A value continued after `map` on the next line stays one entry. Strings containing newlines or colons are not split. `[1,2,3][?($ > 1)]` gives `[2,3]`, `$$` carries the index or key, an object filter keeps only matching entries, and a null base gives null.